When a script loads a DLL through CDllModule.LoadLibrary and that DLL depends on another DLL sitting in the same folder, the load fails, because Windows does not look in the loaded library's own folder for its dependencies. The loader should find such dependencies in the library's folder for that load only. The process-wide search path must not change, so later loads by bare name behave exactly as before.

Today CDllModule.LoadLibrary probably resolves the name against the script's folder and then calls LoadLibraryExA with no special flags, which gives the default search order. A plain LoadLibraryExA with flags 0 on the full path of fixture_dependent.dll returns null because fixture_hidden.dll, its dependency, is only found beside it. The obvious fix the API suggests is SetDllDirectory or AddDllDirectory on the library's folder. Both change the search path for the whole process, and that would leak into every later load. What I want is scoped to one call. I plan to pass LOAD_WITH_ALTERED_SEARCH_PATH, or LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with the default directories, when the path is absolute, so the dependency lookup starts from the DLL's own folder. That only works with a full path, so the loader has to hand an absolute path to LoadLibraryExA, and I still need to check how it builds that path.

The test needs to pin down three things. First, the fixture really depends on a neighbour: fixture_hidden.dll exists in the folder, yet a plain load of the dependent DLL fails. Second, running through SystemScript with that folder as the script directory succeeds. Calling MeasureText on "hello" returns "5". Third, a later LoadLibraryExA by bare name still returns null, which proves nothing was added to the process's search path. The fixtures live in a separate fixture_libraries folder, so the test programs' folder can't hide the bug. The build has to produce both DLLs there.